Writing the HTML report is slower than it should be when there are many competitors and swims. Today the page is built as UTF-16 text line by line. Each line is then converted to Shift-JIS in a separate pass and written out one line at a time. The page's bytes and its CR LF line ends should stay exactly as they are. Making the page should skip the needless copies, the intermediate UTF-16 text and the tiny writes. Large reports should come out noticeably faster and with fewer allocations.

The page class currently holds its text as a std::u16string. Each line is made in a reused line_ buffer, and finish() returns a u16string. The sink receives one u16string_view per line, CR LF included. The window's sink then clears a byte string, runs appendShiftJis on the line and writes that to the file, so every line costs a conversion and a separate write. Escaping, in appendEscaped, pushes char16_t one at a time whenever the text holds a character that reads as markup. swimWords copies the row text and erases from the front, and that copying probably also happens on the hot path.

I want the page to encode into Shift-JIS as it goes. It will keep a byte buffer with a written size and reserve room before each write. writeShiftJis will write straight into that room, which is sized at two bytes a character. Markup is plain ASCII, so it can be copied as is. Content is escaped one character at a time: an entity if it has one, otherwise encoded in place. The sink then takes the page as std::string_view pieces of about kPiece bytes, always cut at a line end, so the file gets far fewer writes. Word splitting moves to views over the row text, and swimWords only copies at the end.

The room sizing needs care. An entity such as "&quot;" is six bytes for one character, so room must allow for that and not just twice the character count. Pieces must end on CR LF, and whatever remains must still be handed over at finish(). With no sink, finish() returns the whole page. The window's sink becomes a direct write, and its Shift-JIS include goes. Tests should check that the bytes match what the old u16-then-encode path produced, including escaped characters and non-ASCII names. They should also check that every piece given to the sink ends in CR LF and that the pieces joined in order equal the page without a sink.